On the results hub, the level keys 0, 1 and 2 normally open the matching screen from any control. That stops working once a user picks a group such as 中２ from the grade filter's list, or clicks into the filter's text: the digit is swallowed by the filter and no screen opens. The keys should reach the screen from every control except the password entry, which must still accept those digits as text. Pressing Enter in the filter must still apply the typed group, and the chosen group must stay unchanged.

Today `screenKeyPress` treats a key as text, and gives up on it, when the receiver is `m_combo1` or any `QLineEdit`. Before giving up it checks for Return or Enter on `m_combo1` itself and calls `combo1Click`. The rule exists for the password, whose value may hold "0", "1" or "2". But the grade filter is an editable combo box, and its own line edit is a `QLineEdit`. Once a group is chosen from the popup, or the text is clicked, keyboard focus probably sits in that line edit, so the digit never reaches the level handling. Even with focus on `m_combo1` the digit is dropped, because the combo is named outright in the early return.

The cause is that the exception is too wide. A filter is not free text in the same sense as a password: digits there carry no meaning worth keeping over the level shortcuts. So I am narrowing the exception to the one control that needs it, `m_text3`, rather than listing controls that should not be exempt. Any other `QLineEdit` on this screen would now pass digits to the screen as well. That is what the task asks for, but I still want to check whether the screen has other text fields where that would surprise anyone.

Enter in the filter has to keep applying the typed group. Since the receiver can now be either `m_combo1` or its `lineEdit()`, I am matching both for Return and Enter and calling `combo1Click` there. That check stays ahead of the `m_keysEnabled` test, so it works whether level keys are enabled or not, just as the combo's Enter handling did before. For the line edit as receiver this is new: earlier the `QLineEdit` cast let the key fall back to the widget.

A digit sent to the screen must not also change the filter. Whether the handled key is consumed depends on what the level branch returns further down; I believe it returns true, and the test should check it by reading the combo's current text after the key press.

The existing `TypedGroupTextIsAppliedWithEnter` test presses `Key_1` in the combo and expects `MainFrm` not to open. That step now contradicts the wanted behaviour, so I am dropping it. The rest of that test still covers typed text applied with Enter.

The new test should reproduce the real path: show the popup, click the 中２ row in the view, and bring the window back into focus, since the closed list hands the keyboard back. Then it clicks the `Option2(0)` and `Option1(1)` radio buttons and asserts `Option1(1)` ends up checked. Some cases also click into the filter's line edit and assert the combo has focus. It sends the key to whatever `QApplication::focusWidget()` reports, and expects the screen's count in `shownHistory` to rise by one. It also expects the combo text to still be 中２ and, for keys 1 and 2, `CurrentLevel` to match the key. I will cover 0 (`namesel`) and 2 (`MainFrm`) both with and without the filter click, plus 1 with it, and reset the screens between cases so the counts stay independent.